Today only the built-in defaults and the SITEMIRROR_* environment variables settle most settings. The rules file carries only Cache-Control rules, and of the command line's options only -j/--jobs has its own check. I want every setting to be givable in the rules file, in the environment, or as an option, with the option winning over the variable and the variable over the file. An empty variable or file value should count as not given. When a value is refused, the message should say where it came from, as the option, the variable, or the file and line. VCS folders should be publishable on request. Storage class is switched off with "none".

Right now readProcessSettings takes no arguments. It layers defaults under the rules file and the environment, but loadSettings only ever sees a getVar lookup. The helper pick in the settings source returns the variable when it is non-empty and the fallback otherwise. The command line runs -j through a separate parseJobs. The rules file contributes cacheRules. An error line always reads "invalid setting: NAME=value", so when a bad value comes from the file or an option, that line points at a variable the user never set. The header comment on errors admits only one kind of origin.

My plan is to give loadSettings a second overload. It takes the getVar lookup, a RulesFile, the path that file was read from, and the options. In the settings source, a small Layers class answers value() in a fixed order. An option counts even when its value is empty, because the user typed it. Next comes a non-empty variable, then a non-empty rules-file value, and otherwise nothing. Its invalid() builds the head of the refusal line from whichever layer supplied the value: "invalid option: --jobs 8", "invalid setting: NAME=value", or "path:line: invalid setting: key=value" built from the file's recorded origins. The options reach the header as OptionSettings, a map from variable name to the option as typed and its value. That covers any option, not just jobs, so parseJobs can go. readProcessSettings takes the options with an empty default, so callers that pass nothing still compile. The one-argument loadSettings stays for tests that use only a lookup map.

I considered having the command line apply options after loading, as it does for jobs now. Then every parse would live in two places, and an option's error could not use the shared wording. Checking each value once, inside the layered lookup, keeps one parser per setting. The RulesFile stays a forward declaration so that the header does not pull in the rules-file parser.

Making empty mean "not given" has a cost. SITEMIRROR_STORAGE_CLASS="" used to send no header, and now it falls back to REDUCED_REDUNDANCY. Turning the header off therefore needs an explicit "none", which becomes "" internally, and the comment on strStorageClass should say so. Two more settings are needed. bPublishVcs, read from SITEMIRROR_PUBLISH_VCS or publish_vcs = true, lets .git, .hg, .svn and .bzr be mirrored. bKeyFileNamed records that the key file was named in the environment or the file. Only then is that file the sole credential source; otherwise the default path is one of several tried. Those parsers, and lowerCase for choice values, still need writing in the settings source.

Elsewhere, mirrorSite has to pass bPublishVcs to the ignore rules. printHelp should show the new setting and where credentials would come from, never the secret. The command line has to build OptionSettings from what was typed and pass it to readProcessSettings. The errors comment also changes to say that -h stops with status 2 after printing its text when errors exist, and the command line should probably be checked for that behaviour.

Tests should pin down the precedence on one real rules file. With nothing else set, the file's values stand, and a bad value there, such as retries=11, is reported as "path:4: invalid setting: retries=11 (accepted: …)", with its line number counting the blank line. Empty variables leave the file's values in place, a non-empty variable overrides the file, and an option overrides both and is named as the option in its error. An empty file value such as region = "" leaves the default. The transfer test has to switch to "none" for storage class and check that an empty value now gives REDUCED_REDUNDANCY.